The municipality-code lookup and the emitter loading both depend on process-wide connections, the shared ERP database and a shared Ceps.mdb handle. Their results therefore change with whatever the main window or an earlier test happened to open. The Ceps file also stays open for the rest of the process once it has been found. The wanted behaviour is that callers pass the connection the lookup should consult, and that the municipality file is opened only for the duration of one lookup. That makes the code predictable and the tests independent of global state.

Today `ibgeMunicipalityCode(uf, cidade, pais)` reaches for `dbSistema()` in `bancoDeMunicipios` and checks whether it is an open server connection that has `Tabela_Municipios_IBGE`. If it is not, it falls back to `abreCeps()`, which opens the global `dbCeps()` once and leaves it open. The comment says the file is looked for again on every call until it has been opened once. `Emitter::loadFromDatabase()` likewise takes no argument and reads through the global connection. The emitter tests have to close `dbCeps()` in TearDown, they assert `dbCeps().isOpen()` in several places, and one test calls `erp.openDbSistema()` to make the server branch reachable. Hidden global state decides which database answers.

The cause is that the connection is chosen implicitly. I want the caller to hand in the ERP database. `ibgeMunicipalityCode` gets a leading `Database& erp` parameter. `bancoDeMunicipios` takes the ERP and a Ceps `Database` by reference, and `abreCeps` takes the Ceps one. Inside the guarded block I create a local `Database ceps` that lives only as long as that call. That removes the need for the `dbCeps()` accessor here. I could have kept `dbCeps()` as a cache and only parameterised the ERP side. But a cached handle keeps a file open in the working folder and makes the result depend on call order, which is what the test teardown was working around. A fresh open per lookup is probably cheap enough for how rarely this runs.

Edge cases stay as before. If the ERP connection is closed, or not a server, or lacks the table, the lookup falls to Ceps.mdb in the current directory. If that file is missing it returns an empty code silently. If the file has no table, the `Failure` catch still yields an empty code without messages, per the existing test. Because the Ceps handle is now local, a file created after an earlier miss is picked up on the next call. The global-handle version also allowed that, since it looked again until it first opened. What changes is that a file removed or replaced later is noticed too, because nothing stays open.

The includes switch from `invoice/connections.h` to `invoice/database.h`. `Emitter::loadFromDatabase` needs a `Database&` so that it can pass it down to the code lookup. Its callers need a look and must supply their connection. Other tests move away from `openDbSistema()` and `dbSistema()` as well. The invoice loading is to read the discount permission through the connection it is given, so `DiscountsNeedThePermission` now opens its own `Database` via `erp.open(conexao)`.

In the emitter tests I add a member `Database semErp` that is never opened, so the file is the only source. The `codigo` helper and the direct `ibgeMunicipalityCode` call use it. TearDown only restores the working directory. `ReportsWhenTheConnectionIsNotOpen` passes `semErp` and still expects the error 91 message naming `ClassGetDadosCliente.Sub_Get_Dados_Cliente`. `NullColumnsKeepWhatAnEarlierRunRead` opens a local connection for its reload.

The tests should pin down that a closed ERP connection plus a Ceps file gives codes. They should check that an open server connection with the table answers from the ERP, with "3550308" for São Paulo and "35" for the state alone, and that this produces no messages. A missing or table-less file must still give an empty code with no messages. The in-place trimming and uppercasing of the arguments must be kept. The `dbCeps().isOpen()` assertions go, because no shared handle exists to inspect.